The benchmark source, like a few others in the project, does not follow one consistent layout. Some lines run past the 100-column limit, some calls are wrapped narrower than they need to be, and short functions and ternaries are laid out differently from file to file. Running the formatter over these files rewrites them, so unrelated edits pick up layout churn and reviews get noisy. The sources should match the formatter's output exactly, with no change at all to behaviour or to the text the benchmark prints, so that formatting the files leaves them untouched.

The benchmark functions `CycleToAcknowledged` and `CatchUpADay` print tables with `std::printf`. Several of those calls, and a few other statements, go past 100 columns. Examples are the last "bare libmosquitto client" printf, the "Catching up a day" line, the `OutboxReadings(*LineCycle(...))` assignment, and the `payloads.emplace_back` call. Elsewhere the wrapping is a little off too: the header printf in `CycleToAcknowledged` breaks its arguments at a different point than a 100-column packing would. The cause is probably that these lines were written or reflowed by hand and never passed through the project's formatter configuration.

The other files show the same pattern under the same rules. The `TMqttConnection` constructor declaration wraps earlier than it needs to. One-line bodies such as `ProtocolName` and `Dump` are not allowed to stay on one line. The nested ternary inside `ReadingJson` has its alignment padded out. So I treat this as a layout-only pass: run the formatter and accept what it produces, instead of hand-tuning each spot. Adjusting the configuration to match the existing code is not an option, because the existing code is not consistent with itself.

The only place that needs real care is long string literals. The formatter does not change what a string contains, but where a format string alone is too long it splits it into two adjacent literals. The catch-up header splits between "(%d " and "messages)\n". Adjacent literals concatenate at compile time, so the printed text stays the same only if the trailing space stays on the first piece. I check that it does. The multi-line header in `CycleToAcknowledged` was already two adjacent literals; it only moves to a new indent after `std::printf(`.

Argument order and the conversion specifiers must stay exactly as they are. That covers `%-44s`, `%10.1f`, `%12.0f`, and the `drained ? "" : "  (not drained)"` tail. The benchmark's column alignment depends on them, and a format string that no longer matches its arguments would be undefined behaviour. Moving a line break does not touch any of this, but I still read each rewrapped call once with that in mind. Where a loop body moves onto two lines, as with the `for` over `items` that calls `emplace_back`, it is still a single statement with no braces, so the loop body is unchanged.

Nothing else needs to change in logic. The same formatting should reach the connection header and the JSON building code, so the whole tree matches in one go. Any other file the formatter would touch probably belongs in the same pass, and that needs a look. Otherwise the next person to edit those files will run into the same churn.

To check it, the benchmark and the unit tests should build cleanly and pass as before. The benchmark's printed headers and table rows should read character for character as they did, especially the split "messages" header. The JSON produced by `ReadingJson` should be unchanged, which the existing payload tests probably cover. Finally, running the formatter over the changed files should report no differences. That is the property this work is meant to establish.